When a payload's first chunk already sits in the buffered read window, it is still copied into a separate chunk buffer before being tag-tested and written out. That copy is wasted work. Those bytes should be used straight from the window, with the same results as before.

Today `BufferedReads::Read` copies out of `window_` into the caller's buffer, and `ReadFirstChunk` always reads the first chunk that way. I want `BufferedReads` to override the new `FileSystem::ReadHeld`. For the windowed file it returns a span over `window_` at `used_` and advances `used_`. It does this only when `size` is at most `held()`; otherwise it returns empty and leaves the position alone, and the caller falls back to `Read`. Other files forward to `base()`. I prefer a virtual over reaching into the window directly, because forwarding layers can pass it through and callers need not know which layer buffers.

The returned bytes stay valid only until the next call on that file, so callers must consume them first. `CopyOut` and `CopyPayload` do. Payloads shorter than `kWaveTagsSize` skip this path, so the 0xFF fill still fails them. A test should pin down the in-place contents, the position advance, an oversized request returning empty without moving, and a following `Read` continuing correctly.